With disjunct cell selection turned on, the cells a user picks with Ctrl-click stay fixed to row numbers. When rows are inserted, deleted, moved or swapped, the highlighted cells stay at the old row positions. They end up on different data, and sometimes on rows that no longer exist. The selection should follow its rows through every such operation, the same way the modified, disabled and row-selected flags already do. Otherwise, code that reads the selected cells after editing the grid acts on the wrong cells.

Today the grid holds its disjunct cell selection in a private vector of packed integers. SelectedCellKey builds each key as row times 65536 plus the column masked to 16 bits. SelectedCells searches the vector linearly. SetSelectedCells adds or erases a key and repaints. SelectedCell unpacks a key with a mask and a shift. None of the row-renumbering code touches this vector, so a cell selection is left behind whenever rows shift. The row flags object already exists so that nothing keyed by row has to keep its own list. Its comment says that rows which come, go, move or swap renumber everything there.

Keeping the grid-side vector and adding renumbering hooks to every insert, delete, move and swap path would copy work the row flags already do. I'd rather make the selected cells another row-keyed list inside TRowFlags. Each entry carries the column and the display line. Inserted, Removed and Moved renumber it using the display index, not the select index. Removed drops cells on deleted lines. For the four functions that need it, I'm pulling the shared position arithmetic into small line helpers so the selection order and the cells stay consistent. Swapping needs its own entry point, SwapCells, and I still need to check where the grid calls it during a row swap. Storing a plain column and line also removes the 16-bit column packing.

On the grid side, every place that cleared or pushed to the old vector switches to the flags. That covers SelectedCellsCount, which rebuilds from the rectangle when disjunct mode is off, plus ClearSelectedCells, the press and release handlers and RepaintSelectedCells. SetCellSelected returns false when nothing changes, which keeps the old rule of repainting only on a real change. The order of selection is kept, so SelectedCell(Index) still returns cells in click order. The key helper and the member field are deleted from the header.

Tests should select a few cells, then insert rows above them, remove a row holding one of them, move a row across them and swap two rows. After each step, SelectedCell and SelectedCells should report the shifted lines, with removed cells gone. Toggling the same cell twice should leave the count unchanged.